The home thread's quick switch into a sub-interpreter that shares the main lock is declared in the general interpreters header. That header is a catch-all, so every includer pulls in a niche fast-path type. The switch should be declared on its own, and only the few places that use it should see it.

Right now interpreters.h declares QuickSwitch. It is the RAII class that, for one outermost member of the home thread between its calls, enters the sub-interpreter of generation g by swapping thread states until the member returns. If it does not enter, taken() is false and the member takes the general way. It is one specialised path among general declarations such as RetireRecord, NoteErrorSetAside and the current-sub-interpreter accessors. Any change to it recompiles everything that includes interpreters.h. I am moving the declaration unchanged into its own header, interpreter/interpreter_quick_switch.h.

The implementation file includes the new header and its comment points there instead of interpreters.h. The function-handle file that constructs QuickSwitch also includes the new header. I still need to search for any other user of QuickSwitch that relies on interpreters.h alone. The new header probably needs its own includes or forward declarations of SubInterpreter and PyThreadState. No behaviour changes, so a clean build of every user is the real check.